The built-in tables that each install function registers are only checked, if at all, when the interpreter starts. A malformed row, such as a usage text that does not match its name, should stop the build instead, so such mistakes never ship.

Each module, including the regex one, keeps its built-ins in a plain const BuiltinRow array. Its install function passes that array to addBuiltins at run time with a section title such as "Regular expressions". Because the arrays are only const, nothing can read them during compilation. Making them constexpr lets a compile-time check walk the rows. The function pointers like p_regex and the string literals are already constant expressions, so that should compile. I will route registration through one ORV_ADD_BUILTINS macro rather than writing a static_assert by hand in every file. The macro can run the check on the table and then call addBuiltins, so the run-time behaviour stays as it is.

Every install function has to switch over: regex, help, arithmetic, strings, printer and the rest. The error-text tables stay as they are. A test should confirm that the help output is unchanged, and a deliberately broken row should fail to compile.